When a JPEG, PNG or TIFF is cut short, the reason given for the failure depends on where the bytes came from. The file loaders say the image is truncated. The same bytes decoded from memory, as camera frames are, only report that the image is unreadable. A bare TIFF header is one example. A PNG missing its tail is another. The user sees a vague message for a frame the camera simply did not finish sending. A cut-short picture should give the same truncated reason whether it is read from a file or from camera data.

Today both OpenCV decode paths in this file, decodeRaster for files and decodeRasterData for bytes in memory, answer an empty result from cv::imdecode with ImageError::unreadable. That reason is fixed and never looks at the bytes. The file loaders apparently find truncation earlier, perhaps through detail::readImageDataHeader. The in-memory path gets there with no such verdict. So a TIFF that is only its four header bytes, or a PNG cut to half, ends up "unreadable" from the camera and "truncated" from disk. The tests now expect truncated from both paths, including the "tiff header alone" case, so I have to close that gap here.

My plan is one helper, refusal, that both paths call once imdecode has refused the bytes. It first asks readImageDataHeader. If that reports ImageError::truncated, I pass the answer on. For PNG the header probably parses fine even when the body is missing, so I also need a structural check. I walk the chunks from offset 8, reading each big-endian length and type. If the type is IEND, the file is whole. Otherwise I skip 12 bytes plus the length and keep going. If I run out of bytes before IEND, the PNG is truncated. I do the position arithmetic in 64 bits so a huge length cannot wrap. The loop only reads while position + 8 fits inside the bytes. I considered having decodeRaster keep its own classification, but sharing one function is what makes the two paths agree. Classifying only after imdecode fails means a picture that decodes never pays for the check.

In decodeRaster the bytes buffer is cleared straight after decoding. I must move the clear after the failure check, because refusal needs the bytes. startsWith has to move above refusal so it can call it.

Edge cases. A PNG whose chunks reach IEND but whose data is corrupt still counts as unreadable, which is right. A PNG under eight bytes never enters the loop and is called truncated. That is fine for something that starts with the magic and stops. Bytes that merely start with the PNG magic and then hold garbage lengths will usually jump past the end and read as truncated. That is an acceptable guess when the decoder has already refused them. For JPEG I rely on readImageDataHeader to spot the cut. The "cut-short jpeg" case already expects truncated, so that path probably already works.

For the tests, I want to cut JPEG, PNG, TIFF and DNG files to 0.9, 0.5 and 0.2 of their size. The error from the file loader, from decodeDisplayImage on the path, and from decodeDisplayImage on the same bytes in memory should all be ImageError::truncated. The "tiff header alone" data case should now expect truncated.